The autosave crash test spends about a minute waiting for the program's real autosave, because the autosave timer ticks every 20 seconds and fires only after three ticks of unsaved work. Because it is this slow, the test runs only once. It should get its autosave within a few seconds and still go through the program's real autosave path. The next start should keep the normal timing, as a user sees it.

Right now the test starts `vorantel` on the opened project, makes an edit, and then holds the settings' lock. It waits for the autosave file to appear and kills the program while its write of the setting is blocked. The file is written only after three timer ticks of kVTProjectViewerAutoSaveTickMs (20000 ms), and each tick adds 20 seconds toward kVTProjectViewerAutoSaveAfterSeconds. That wait is what costs the minute. I don't want to change the autosave logic or fake the save. Instead the program reads VT_TEST_AUTOSAVE_TICK_MS, and VTProjectViewerAutoSaveTickMs() returns it as the timer period. Each tick still counts as 20 seconds of unsaved work, so the same three-tick sequence runs, only faster.

In the test I set the variable to 1000 through an EnvironmentScope that covers only the construction of the first Program. The relaunch after the kill then gets the ordinary tick. The autosave lands two to three seconds after the edit, which is still after the lock is taken. That ordering has to hold, or the kill would come before the setting's write blocks. The value is read once into a static. Zero, an empty string, or anything at or above 20000 falls back to the default. Because the test is no longer slow, the header comment drops the "runs once only" note. It says instead that the test runs on the bare server only.